The loop in TStyles::InitStylers has a braced list of stylers that runs past the column limit the rest of the code now follows. Reformat it to fit that limit without changing which stylers are set up or the order they are set up in. This keeps the file consistent with the reformatted neighbouring sources and keeps the formatter quiet.

Right now InitStylers loops over a std::initializer_list of six stylers: PreviewMenuStyler, ToolBarPagerStyler, ToolBarPagerDebugStyler, PanelReadingsStyler, PanelSwitchStyler and DialogStyler. It calls InitStyler(MainForm, styler) on each. The list is aligned under the opening brace, so its continuation lines sit far to the right and are too long for a narrower column limit. The menu-building sources are being rewrapped to the same narrower width, so this is a style-wide change and not a fix to behaviour.

I will break the line right after the opening brace of the initializer_list and indent the elements as one block. That is the form the formatter chooses for the LanguageNames array, and it beats keeping the brace-aligned layout, which cannot fit. The elements, their order, the loop body and the following MainForm check all stay the same. There is no behaviour to test, so I only need to confirm that the code builds and that the formatter leaves it unchanged.